StartWithinTitle pulls r.TimeStart out into a local with a fallback of 0, even though that fallback is never used: the value is only read once r.TimeStart is known to be set. The check should read directly off the optional so its intent is plain. Its behaviour and error message must stay exactly the same.

Right now StartWithinTitle computes start as r.TimeStart.value_or(0) and then tests r.TimeStart && start >= length. The zero default can never matter, because both the comparison and the message formatting only run when TimeStart has a value. A reader has to work out that the 0 is unreachable, and the local makes it look as if an unset start is treated as zero. I would rather dereference *r.TimeStart inside the guarded condition and again in the FormatTime argument. That keeps every read visibly under the has-value check.

Behaviour stays the same. An unset TimeStart returns true. A start equal to or greater than TimeEnd fails with the same "--start %1 is not within %2, which is %3 long" text. A start below the length passes. A test should cover no start, start just below length, start exactly equal to length, and start beyond it, and should check the message contents.